The widget tests are full of noise. Every call into the shared test helpers is written out as TestSupport::png, TestSupport::solid, TestSupport::writeArchive and so on. Several test files also keep their own copies of small helpers, such as a JSON box-style builder or a "render the widget over transparency" function. The theme-manager test shows the problem most clearly: its setup and assertions are hard to read through the repeated qualifiers. I want the test files to read plainly and to rely on the shared support code. Test behaviour should stay the same, so they are easier to maintain and extend.

Right now the theme-manager test has only `using namespace VelQtLib`. Every helper from the test-support namespace is spelled out in full: `png`, `solid`, `writeArchive`, `scratchPath`, `Member`, `installStrictMessageHandler`, `near` and `describe`. The archive set up in `initTestCase` wraps across many lines, mostly because of the prefixes. The `QVERIFY2` calls that check pixel colours are split across lines for the same reason. The other test files are moving to `using namespace TestSupport` at the same time, and some of them drop their local `box` and transparent-render helpers in favour of shared ones. So this file should follow the same convention.

I plan to add `using namespace TestSupport;` next to the VelQtLib directive and remove the qualifiers everywhere in the file. That covers the anonymous-namespace helpers `pngClaiming` and `themeArchive` as well as the test slots. I could have added a handful of `using TestSupport::x` declarations, as the other files did for `parsed` and `sendMouse`. But this file uses eight support names, and the sibling files are switching to the whole-namespace directive anyway. Consistency wins.

The risk with a namespace-wide using directive is ambiguity. `near` is a short, generic name, and `png`, `solid` and `describe` could collide with something in VelQtLib or the Qt headers. Unqualified lookup sees names from both using-directives as if they were declared in the enclosing namespace, so a clash would surface as an ambiguity error when compiling, not as a silent change of meaning. I still need to check that VelQtLib exports none of these names. I also need to check that some platform header does not define `near` as a macro (old Windows headers do). If it does, I would keep that one call qualified.

Some names in this file do not come from the support namespace. `LoadAppPackage` is unqualified and probably lives in VelQtLib. The local `pngClaiming` and `themeArchive` sit in the anonymous namespace, and they do not clash with anything I'm bringing in. In `themeArchive`, `QList<Member>` now resolves through the directive. The default argument `= {}` is unchanged. The behaviour stays the same: the members list is still built from `style.json` plus an optional `theme.json` and any extras.

I won't restructure `initTestCase` the way the button and container tests do with a shared `loadAppPackage` helper. This test builds an unusual archive on purpose: an oversized PNG header via `pngClaiming(65535, 65535)`, a truncated PNG, a BMP saved under a `.png` name, and a text file posing as an image. It also calls `LoadAppPackage` directly. Moving all of that into a higher-level helper would hide exactly what the test is about. So I only drop the prefixes and let the formatter reflow the call. The member list, the order of entries and the `.left(60)` truncation all stay as they are.

No new assertions are needed, because this is a readability change. The existing tests must still compile and pass as before. In particular, the gray-image channel check, the `near` comparison against `QColor(204, 204, 204)`, the reload test using the blue PNG, and the failed-load test using `scratchPath("missing.data")` should all behave identically. A clean compile with no ambiguity errors is the main thing to confirm.